Several tests build a vault with the same boilerplate: scripted prompts that set a new password and then a master password, a `VaultSession`, and a check that `start` unlocks. Because it is copied into each file, it is noisy and easy to let drift. Tests should be able to get an unlocked vault in a folder with one clear call.

In `LookChosenInARunIsStoredWhenExitEndsIt`, the test sets up its vault inside a scoped block. It fills a `ScriptedPrompts` with `new_password` and `master_password`, builds a `VaultSession` on the temp dir, and asserts that `start` returns `StartOutcome::Unlocked`. The session is then destroyed at the end of the block. The other vault-making helpers repeat this same pattern. I am moving them all onto a shared test-support helper: `SessionVault::in_folder(folder, password).unlock(password)`. It hands back an owning session pointer, which is null when the unlock fails, so `ASSERT_TRUE` on the result stands in for the outcome check.

Here the returned session is a temporary. It is released at the end of the assertion statement, much as the old scoped block released it. Whether releasing it leaves the vault sealed and ready for the later login the same way the old destructor did still needs a look in the helper. This test still includes `scripted_prompts.h`, and I keep that include in case something later in the file still uses `ScriptedPrompts`. No new behaviour needs pinning. The existing assertion about the stored look stays as it is.